The mosaic tests carry checks that do not earn their place. One test redraws a 6 x 4 tile area three times, at 1, 8 and 16 connections, wiping the cache each time, just to confirm that corrupt tiles never land in the cache. The abort test builds a report that it never reads. Related tests elsewhere repeat assertions that say nothing new. I want these tests trimmed so each one checks only what its name promises. The suite should run faster and be easier to read, without losing coverage of drawing, retry or abort behaviour.

Today `CorruptTilesNeverReachTheCacheAtAnyNumberOfConnections` loops over three connection counts. For each one it removes the cache directory, reinitialises the tile service and serves the area. It replaces the six tiles in row 2 with cut JPEGs and draws the area. Then it expects six failures, reads every file in the cache, decodes each one and counts eighteen files. That makes it one of the heaviest tests in the fixture, and its subject is cache integrity, not the mosaic. I'm dropping it from this file. Before I do, I still need to confirm that cache-write validation is pinned down somewhere closer to the code that writes the cache. I won't assume it is.

`AnAbortEndsTheRetriesAtOnce` declares a `TMosaicReport` and passes it to `DrawAreaToBitmap`, but never asserts anything about it. The test cares about three things: that `ETransferAborted` is thrown, that the abort comes well inside twenty seconds, and that the tiles already fetched were drawn. So I'll call the two-argument form. That also exercises the path where no report is requested, which is worth having covered on the abort route. The timing bound, the retry pause of sixty seconds and the pixel check stay exactly as they are.

The same trimming applies to the neighbouring tests. In the coast save test, `DrawnTiles(...) == 8` duplicates `ExpectTilesDrawn(..., 8)`, so the picture can be built inline and checked once. In the main-window test, the initial `lblNoImagery` hidden check and the history-size assertion don't bear on the failing-tile behaviour the test names. The remaining checks must still show that the failing tile is drawn last, that the missing tile is left black, that the window ends up usable, and that the next load clears the note.